The command-line monitor writes its own CSV layout, separate from the scan logs the trend window writes and reads back. Its header does not say whether temperatures are in °C or °F, or that the output columns are percentages, so a capture cannot be read correctly on its own. I want the monitor's CSV output, whether to a file or to a pipe, to be exactly the scan-log format the program uses elsewhere. The header should name each column's unit, taken from the controller's own unit setting. Error readings should still leave an empty cell.

Right now the monitor builds rows in its own `Sample` struct. That struct holds a time string from `isoTimeNowPrecise()` and five parallel word vectors: pv, sv, out1, out2 and status. Local `csvHeader` and `csvRow` functions turn it into text. The header is plain `pv.1,sv.1,...` with no units. The row leaves a PV cell empty when `device::pvErrorText` recognises an error code, and it writes the four status bits as 1/0 flags. The trend side now has its own CSV format with a writer and a reader, and the reader accepts a file only if its header matches the trend header for some channel count and unit. A monitor capture with the old unit-less header does not match even the no-unit header, which still names out1 and out2 with "(%)". The two formats should not live as two copies of the same idea.

So I'll drop the local sample type and the two CSV helpers and use the trend module's types instead. `takeSample` will fill a `trend::ScanSample`: a `system_clock` time point, an optional temperature unit, and one `ChannelWords` entry per channel built from the five block reads. The header and rows will come from `trend::csvHeader(channels, unit)` and `trend::csvRow(sample)`. The header-then-flush and per-row flush-and-check logic stays as it is. I prefer this to teaching the local helpers about units, because any later change to the log format would otherwise have to be made twice. It also makes the trend reader able to load a monitor capture.

The unit has to come from the controller. I'll read one word at `device::kTemperatureUnit` once, after the channel count is known. Nonzero means Celsius and zero means Fahrenheit, and the result goes into every sample. That register's meaning should be checked against the register map before I rely on it. The unit is an optional because the shared format also allows an unknown unit. Here it is always set, so the header always carries °C or °F on pv and sv, and "(%)" on out1 and out2. The unit is read only once, so a unit change during a long run won't show in the header. That matches how the monitor writes one header per run.

The live table now reads from the per-channel structs, and its title line formats the time point with `trend::isoTime` instead of printing a stored string. I'll copy the words with `.at(i)` so that a short read fails loudly instead of reading past the end. Building the channel list needs a cast from the int channel count to `size_t`. PV text in the table still goes through `pvText`, so error codes still show as text there. The CSV cell becomes empty through the shared row code instead.

Other things need to change along with this. The backup-file header include now points at the backup module. This file needs the trend CSV format header, and `<optional>` and `<chrono>` should be reachable. The build has to link the trend format code into the CLI. Any CLI tests that compare the old header text will need updating to the unit-bearing names.

For tests, the shared format's own tests already cover the exact header and row text, including the empty cell for an error word and millisecond UTC times. What is specific to the monitor is checking it end to end against the simulator. Piped output should start with the °C or °F header that matches the simulated unit register. There should be one row per scan, with as many channel groups as the controller reports. The trend log reader should accept the captured file.